Exporting SVG path data for large drawings is slow. Every coordinate becomes its own QString, and then every pair, segment and spline does too, so a drawing with around a hundred thousand points builds a huge number of temporary strings. Writing the path data should scale to such drawings without that per-number overhead, and the text it produces must stay exactly the same.

Right now shortestText handles NaN and the infinities itself. Otherwise it runs std::to_chars into a 32-byte stack buffer and wraps the result in a new QString. The path writer in the other file calls it twice per point through pair, concatenates the results, and then joins the splines through a QStringList. The cost comes from allocating and converting for every number. The formatting itself is not the problem. I want a version that appends the same characters to a caller-owned std::string, so the writer can fill one buffer and convert to QString once at the end. I'm moving the body into appendShortestText and making shortestText a thin wrapper around it. That way there is a single formatting routine and the two entry points can't drift apart.

The edge cases are NaN, which must still give "nan", and positive and negative infinity, which must give "inf" and "-inf". Negative zero and exponent forms like "1e-05" must also stay as they are. The header needs to declare the new function and include <string>. A test should check that appendShortestText appends to existing content without clearing it, and that its output matches shortestText for these values.